The main window class carries every collection-tree operation itself: selecting nodes, deleting items, the model, the memo editor. It has grown too large to follow. The collections feature should live behind one owned component, so the main window, search form and tests reach it through a single clear entry point.

Today the main window calls SelectCollectionNode directly when the current row of the details list changes to an item with a ColNode. DeleteSelected calls DeleteCollectionItems when the collections tree has focus. The search form and the collection tests also reach straight into the window for the model, the selected nodes and the memo editor. I want all of that behind a collections controller that the window owns. It would be built in BuildCollections with the pane, volumes, tree and list models. Callers would go through a Collections() accessor.

In this file only the call sites move: the list-current handler and the focus branch of DeleteSelected. Everything else is unchanged, and this file needs the new header. Elsewhere the tree-click handler, the search form's Locate and Criteria, and the tests move to Collections() too. A test should show that selecting a list item still selects its collection node, and that Delete with the tree focused still removes the collection items.